When two cooks finish the last two lines of a kitchen ticket at the same moment, each one still counts the other's line as pending. The ticket never gets auto-completed and stays open on the kitchen screen. Whichever update runs last should see all lines done and finish the ticket.

Today updateItemStatusAndCheckComanda opens a transaction and sets statuswd on the line. It then counts the ticket's lines that are not yet done and, if none remain, marks the ticket complete. With two cooks running this at once, each transaction reads a snapshot in which the other cook's line is still unfinished. Each therefore sees one line pending, and neither completes the ticket. Retrying or re-checking after commit would be racy or fiddly. Instead I make the two transactions take turns on the ticket. As the first statement, I lock the ticket's header row in maesfavea (nrofave, tipfave = 17) FOR UPDATE. The later cook blocks until the earlier one commits. Under InnoDB's repeatable-read, its snapshot is only taken at the first plain read, which is the count, so the count then sees the committed line.

The lock has to come before any plain SELECT in that transaction, or the snapshot is fixed too early. I'm turning the diagnostic .arg chain into a single multi-arg call.

A test should hold the other cook's transaction open after its lock and update, with its count showing one pending line. It starts this cook's call, waits for the lock wait, commits the other side, and checks that the states read 3|3,3.